The capture tool's benchmark always plays the stepped clock's frames back to back, as fast as it can. That says nothing about how the show behaves in a real terminal, where each frame starts one step of wall time after the one before. We need a mode, selectable from the command line, that paces frames like the live show while still producing the same frames and benchmark figures.

Right now TCapture::AfterFrame advances the capture clock by Options.StepMs and moves straight on to the next frame, so --benchmark measures frames run unpaced. I want an option, Paced in TCaptureOptions and parsed from --paced, that waits for the wall clock before the next frame. I'll keep a NextFrameStart time point, seed it in OnBuilt at LastFrameEnd, and advance it by one step after each frame. If that deadline is still ahead I sleep_until it. If the frame ran over, I reset the deadline to now rather than letting the lateness pile up, so a slow frame does not cause a burst of frames to catch up. The benchmark must not count the sleep in the next frame's times, so after the wait I reset LastFrameEnd and LastFrameCpuMs. The help and usage text need the flag too, and the --benchmark line should say it is unpaced unless --paced is given.

For the test, the options test should check that --paced sets Paced and that it defaults to off. The run test should play --until 480 paced, which gives 30 frames, and check that the wall time is at least 29 steps of 0.016 s, since the first frame starts at once. Then an unpaced run should report the same frame count and bytes_per_frame, showing that pacing changes only the timing and not the output.